The two error messages that report which members a transport file holds build their comma-separated member list in two separate places, each with its own copy of the same loop. This should be done in one place. Both messages should keep the same "A, B, C" format, so the wording stays consistent and any later change to the format only has to be made once.

Two methods in DatasetLibrary build the same text. In may_replace_transport_file, when the transport file holds anything other than just the requested member, it reports what is held. In open, when the requested member is absent, it names the members that are present. Each keeps a local string called listed and appends every member, putting ", " before all but the first. The loops are identical, so they can drift apart if someone touches only one. I'll move the join into a small helper inside the file's anonymous namespace, next to remove_abandoned_work_folders. It takes a vector of strings and returns "A, B, C". Both call sites then just concatenate its result.

The output has to stay exactly what it was. An empty vector still gives an empty string, a single name gives no separator, and the text around each message stays the same, including the trailing period in open. Naming the helper listed means it reads naturally inside the message expressions, and removing the same-named locals avoids shadowing it. No header or other caller needs changing. A test should check both messages with two or three held members, so that the ordering and ", " separators match what was produced before.